Every benchmark program parses its own command line with the same copy-pasted loop over --work, --runs, --count and --files. Each copy has its own defaults and clamping. I want one shared parser in the bench helper header so all benchmarks accept these flags the same way.

Today each benchmark's main walks QCoreApplication::arguments() in pairs and keeps locals such as work, count and files. Two of them keep the run count in a file-level g_runs. Each loop only recognises the flags that benchmark cares about. The floors are mostly the same, at least 1 for runs and count and at least 2 for files. Some copies go further: the thumbnail bench caps count at 100000, and the runtime bench clamps it to runtime::kMaxImages. I'll put a small struct in the bench header holding work, runs (default 3), count and files. A parse function takes that struct pre-filled with the caller's defaults and returns it with any flags applied. Passing defaults in keeps each benchmark's own directory and counts without extra parameters.

The header then needs QCoreApplication and QDir. Each main builds its defaults in braces and copies the fields into const locals, which replaces the g_runs globals. The runtime bench still applies std::min against kMaxImages itself. The thumbnail bench's 100000 cap is lost and needs a look. The parser still walks arguments two at a time. A trailing flag with no value is ignored, and an unrecognised name skips its value too. A test should pin down that defaults survive when no flags are given. It should also check the floors of 1 for runs and count and 2 for files, and that non-numeric values fall to those floors.